Applying a patch file has no cap on how much output it may produce. A small, highly compressed frame can expand into a result far larger than anything sensible and fill the disk before anything fails. I want patching to refuse, with a clear message, any patch that would produce more than an allowed number of bytes. The limit should default to something tied to the reference file's size, and callers should be able to set it themselves.

Right now `ApplyPatch` opens the patch and the target, reads the first input buffer and calls `CheckFrameHeader`. That check only rejects a window larger than the allowed limit. The loop then calls `ZSTD_decompressStream` and writes every chunk of `out.pos` bytes with no bound on `sizes.Result`. The window limit caps memory, not output, so a tiny frame can stand for any amount of data. I'll add a `maxResult` parameter, where 0 means "use the default" from `DefaultResultLimit(sizes.Reference)`. That default is sixteen times the reference size, never below 16 MiB, and saturates instead of overflowing.

The check happens in two places. When the frame header declares a content size, `CheckFrameHeader` rejects anything over `maxResult` before decompression starts. That check can't catch frames with `ZSTD_CONTENTSIZE_UNKNOWN` or a header that lies, so the loop also checks each chunk before writing it. I write the test as `out.pos > maxResult - sizes.Result`. That can't underflow, because `sizes.Result` never passes `maxResult` once the check holds, and it avoids overflow in `sizes.Result + out.pos`. Output of exactly `maxResult` bytes is still allowed. Other callers of `CheckFrameHeader` and `ApplyPatch` need a look, and the header probably needs a default argument. Tests should cover three cases: a frame declaring too large a size is refused at the header, a frame with no declared size is stopped mid-stream, and a result exactly at the limit succeeds.